Uploads still misbehave against a misbehaving intake service. Suppose a request times out and the service then starts an answer with no length that never ends. The retry is held back by that stream instead of going out after its usual pause. Answers that are not HTTP, a head that never ends, a negative length, or a chunk size too large to count should each end the request as a failure and lead to a retry. They must not hang it or grow memory. Every request given up on should close its connection at once. Uploads must keep draining whatever the service sends back.

Today VGURLConnectionOperation hands each upload to the network thread's QNetworkAccessManager through sendCustomRequest. It watches the QNetworkReply through a listener object and takes reply bytes up to kMaximumReplySize. Past that cap it refuses the reply, and on timeout it calls abortConnection. It turns QNetworkReply error codes into VGURLError through errorFor. The existing test covers a hang and an oversized announced length. It does not cover an answer that streams without a length, or answers that are hostile at the protocol level.

The trouble is that the manager owns the connections, not us. It probably pools them per host and queues new requests behind busy ones. So after a timeout, an endless answer on a shared connection can delay the retry until the stream stops, which may be never. How it parses a head with no end, a negative Content-Length or an overflowing chunk size is out of our hands too, and it likely buffers more than we want. Tuning attributes on the manager will not settle these points. I would rather the operation own one connection per request, speak the small subset of HTTP the telemetry needs, and close that connection the moment the request ends.

So the operation drives its own exchange object, parented to VGNetworkThread::context(). VGNetworkThread then no longer exposes accessManager, and errorFor and the reply-taking helpers go away. The timeout path simply calls finish, which drops the connection. A file body stays a QFile read as the socket takes it, so it is still never held whole in memory. A small in-memory body goes through a QBuffer. Uploads must still not follow redirects, because a body must not be sent twice. The header comment should now say that a non-HTTP answer also ends with NetworkConnectionLost, and that each request has a connection of its own.

The parser has to bound every part of an answer. The head needs a size limit so a head without end fails instead of growing. A negative length must be rejected. Chunk sizes must be checked for overflow while their hex digits are read. An answer with no length is read until close, but the reply cap still applies, so it is cut off and the connection closed. Chunked answers that are well formed must be accepted.

The tests pin this down. The given-up test adds a cut-off stream and expects four closed connections across five requests. The endless-answer test bounds the elapsed time to the retry, with a 400 ms timeout and two 300 ms pauses, and also bounds peak resident memory. The hostile-answer test expects exactly five requests, five closed connections, the file gone and memory bounded.